The settings-file tests look for the POSIX error wording "No such file or directory" when a write fails, so they break on Windows, where the system describes the same failure differently. The tests should check for whatever reason the host system actually reports and still pass on both platforms. That keeps the suite useful on the Windows builds.

The unwritable-file test writes properties into a place that cannot exist. It then checks that the outcome is false, that sError contains "No such file or directory", that the sensitivity cell keeps "abc", and that WriteComPort(3) fails. The literal string is the glibc strerror text for ENOENT. On Windows, the error category gives different wording, so the find fails even though the behaviour is correct. The alarm-recording tests have the same problem with "Not a directory", and they also build paths with a hard-coded "/" separator.

I do not want to weaken the check to a bare non-empty error. Instead I will ask the system itself for the text, through a small shared test header, SystemReasons.h. It has records_test::MissingFolderReason(), and FileInPathReason() for the other suite. The assertion still proves that the real OS reason reaches the operator, on either platform. The test should keep pinning the single failure, the unchanged cell, and the failing COM-port write. The long SetCell line in the round-trip test is only rewrapped.